Joining PDF documents fails whenever an input's page tree has more than one level. Other PDF writers often nest intermediate Pages nodes under the root instead of listing every page directly under it, and today such a file is refused as unreadable. The joiner should walk the whole tree and take every page in document order, left to right through nested Kids, so that the joined file opens cleanly and keeps all pages in their proper sequence. This matters because users join PDFs from many sources, and most of them produce trees of this kind.

Today joinPdfDocuments copes only with a single-level page tree, where the catalogue's /Pages node lists Page objects directly in /Kids. The refusal tests include a case named "page tree of levels": its root Pages has a kid that is itself a /Type /Pages node. Because that case sits among documents the joiner refuses, the present code probably treats any Pages-typed kid as unreadable and gives up instead of descending into it.

What I need is recursion, or an explicit stack, over /Kids. Each kid is either a Page, which I collect, or a Pages node, whose own Kids I visit in order before going on to its next sibling. The order must be depth-first, left to right. That is what readers such as qpdf and pdfinfo report, and users expect the same order back. A cycle of Pages nodes pointing back at an ancestor should still be refused, not looped over forever, so I keep track of the nodes already visited. I could simply copy the nested Pages nodes across with renumbered references. But the existing output builds a fresh root Pages with its own /Kids and /Count, and rewrites each page's /Parent, so the cleaner route is to flatten. I collect the leaf pages and hang them all under the new root. The intermediate nodes are dropped, and anything inheritable such as MediaBox on those nodes is a concern to watch. My test puts MediaBox on each leaf, so inheritance from intermediate nodes is a separate question that I should check the code handles.

Flattening changes the exact bytes, so the existing joiningRenumbersReferencesOnly test no longer holds. It matches literal strings such as "/Kids [ 4 0 R 6 0 R 8 0 R ]" and a /Parent ... /Contents 9 0 R run. Those pin down object numbers that could shift once the page collection is reworked. I will loosen that test to what actually matters. qpdf --show-npages should report 3, and the /Note string with its literal "5 0 R" inside a string and a hex string must survive unchanged, three times. The stream and /Title counts stay as they are.

The "page tree of levels" row leaves the refusal data, since such a document is now accepted. The "missing page" row stays: a kid reference to a nonexistent object must still be refused, whether it sits at the top or at a deeper level.

The new test, joiningTakesPageTreesOfLevels, joins a flat one-page document of width 100 with a nested one. The nested document's root has kids 4 and 6, where 4 is a Pages node with kids 5 and 7 and 6 is a page. With the object numbering that handmadePdf probably uses, the widths are 200 for 5, 300 for 6 and 400 for 7. Depth-first order therefore gives 100, 200, 400, 300. That order is deliberately not sorted by object number, so a naive walk over objects in file order would fail the test.

I check the result with qpdfCheck for structural validity. I then read the per-page sizes from pdfinfo -l 9 with a regex capturing the width after "size:". Using 9 covers more than the four pages, so an extra page would show up as a mismatch. The test also confirms that the /Count of the nested node, which is 2, and the root's count of 3 do not confuse the total.